New signal windows are placed by their window number, so in a workspace only a little larger than two default windows, derived windows can open partly or wholly beyond its right or lower edge. The same can happen to the graph window that comes with a signal, such as a text graph, which is taller than the signal window. Every new signal window and its graph windows should open fully inside the visible workspace at the default size. A window whose numbered place already fits should stay there.

Today OpenWindowForWav places each derived window at a spot worked out from its WindowNumber, probably a grid-like step across the MDI area, with no check against the viewport's rect. Once the number runs past what fits, the frame's geometry reaches beyond the viewport's right and lower edges. A graph window opened with the signal, for example from a text graph added by AddSegmentTextGraph, is placed relative to that frame, so it overflows too. Because it is taller, it overflows sooner.

I keep the numbered place as the first choice and only shift a window back inside the viewport when it would not fit, rather than shrinking it. The default size from DefaultChildSize has to stay, because other tests rely on new windows having that size. Shifting also keeps windows whose place already fits exactly where they were. The second frame, for instance, should still sit at (0, child height). The graph window needs the same treatment on its own geometry, since its height differs from the signal window's. Clamping only the signal frame would still leave the graph hanging below the area. I need to check how the graph window's position is derived, and make sure both are clamped against the viewport rect, not the MDI area's outer size.

The test should resize the main frame so that the viewport is exactly the default child width plus 60 wide and twice its height plus 60 tall. It then opens nine derived windows, each with a text graph. For each one it checks that the frame lies inside the area and keeps the default size, that there is exactly one graph window, and that the graph window lies inside the area too. Finally it checks that the second frame keeps its numbered position.